The report facts (surface treatment, unit weight exactly as typed, overhang selection, snow depth inputs) are rebuilt from the live form whenever a report is drawn. If the form changes after a calculation, the screen image, printout and PDF can disagree with the result. They should be taken from what was on screen when the calculation ran, so every output shows one record.

Today this test helper's Sample keeps a separate ReportFacts next to the CalculationOutcome, filled by reportFactsFrom(form) at the end of calculateSample, after the calculation runs. The report entry points take those facts as an extra argument: renderScreenImage, screenImageBaseHeight, writeReportPdf, writeReportFiles and drawCalculationReport. So every caller reads the form again, possibly after it has changed. The real cause is that the facts are not part of the result. I am moving ReportFacts into calc and making it a member of CalculationOutcome. The calculate command probably has to fill it when it runs; I still need to check how it does that now that reportFactsFrom is going away. PrintSettings moves into calc as well, so report code no longer includes ui/form headers.

After that, the helper drops its facts field, the reportFactsFrom call and the report_facts include, and it takes print_settings from its new place. I am not keeping the separate argument as an optional override. That would keep two sources that can drift apart. A test should show that outcome.facts reflects the form at calculation time and that later edits to the form do not change the rendered report.